When the program exits, the race and splash windows are torn down only when the window system itself is destroyed. That can come after the race window's model they display is gone. The windows should be destroyed right after the event loop ends, before their model goes away, so shutdown never touches freed state.

Right now the QtWindowSystem destructor only clears the timer service's after-tick hook with setAfterTick(nullptr). The race_ and splash_ windows live until their members are destroyed, after the destructor body runs. In main, the Lifecycle object is built after windows, so it is destroyed first. The race window's model probably belongs to the Lifecycle or to something it owns, so that model can vanish while the windows still hold pointers to it. The window destructors, or a late tick, could then reach dead data.

I'll move the teardown into a public destroyWindows. It clears the after-tick hook and then resets race_ and splash_. main calls it straight after app.exec() returns and before anything goes out of scope. The destructor calls it too, so I'm not relying on declaration order alone. Because the hook is cleared first, no tick can reach a half-destroyed window. The method has to survive being called twice, and reset on empty smart pointers handles that. Reordering the declarations in main would be the other option, but it is fragile. A test should check that after destroyWindows no window remains and the after-tick hook is cleared, and that calling it again is harmless.